The screen's "idle" command can report Ok while a pen tap or key press that was just delivered is still waiting for its program to handle it. This happens because idle only checks that the screen has stopped changing and that every shown window has drawn. Scripts that tap and then wait for idle can therefore read the screen too early. Idle should also wait until delivered input has been handled. Input whose program has ended or stalled must not block idle forever.

Today the shared counter block in this file holds the screen sequence, futex and window slots, but nothing about input. Idle in the control commands returns Ok once nothing changed and EveryWindowDrawn holds. It never learns that a WM_KEYDOWN sits unhandled in some thread's queue, possibly in another process. I am adding two 64-bit counters to the block, inputSent and inputDone. The helpers increment them atomically, and InputNotYetHandled returns their difference. These have to live in the shared block rather than per process, because input crosses processes through RemoteInput. The reader loads inputDone before inputSent. A racing completion can then only make that one reading too large, never too small, so the difference never goes below 0.

Elsewhere, QueueInput counts a message as sent before posting it and counts it done if the post fails. The remote frame handler counts a failed post as done. EndQueue counts queued and in-hand input as done. The thread queue needs inputInHand so that a message counts as handled only when its thread asks for the next one. The idle side probably needs a timeout for input that stays pending, so stuck programs don't wedge it. A test should check that the pending count stays up after the first take, drops on the next ask, and drops when the thread exits.